Two music tests, the muted one and the one using the dummy audio device, each repeat the same long setup: write a module with events 7, 8 and 9 on rows 0, 1 and 2, configure, start up, load, play, wait for the events and stop. Only the config and what each test asserts differ. The duplication makes the tests harder to read and easy to let drift apart. I want this shared play-and-wait sequence written once, so each test shows only what is particular to it. Test behaviour and assertions stay unchanged.

Today MutedShowStillHearsItsEventsAtRealTime and DeviceEventsWaitUntilTheirRowIsHeard each run the same steps. They write velmora.s3m from syncTestFile with the three events, call configureMusic, clear heard, call musicStartup, load the module and reset timeBase to tickCount() before musicPlay(recordSync). Then they poll takeHeard() every 10 ms for up to 300 iterations, about 3 s, until three events are in, and call musicStop. The only input that differs is the MusicConfig: one sets mute = true, the other passes a default MusicConfig{}. The device test also sets SDL_AUDIODRIVER to "dummy" around the sequence.

I'll pull that sequence into a free function, playThreeRowsAtRealTime, taking the fresh directory and a const MusicConfig reference. A const reference lets the device test pass MusicConfig{} as a temporary. The muted test can build its config with mute set and pass it in. Each test keeps making its own directory through freshDirectory, so the "muted" and "device" directories stay separate. The environment variable handling stays in the device test, set before the call and unset after, because it belongs to that scenario only. The assertions also stay in each test because they check different timing: real-time rows in one, device latency in the other.

One detail is that the polling loop calls takeHeard() while it waits. The tests then call takeHeard() again afterwards and expect three events. Moving the loop into the helper doesn't change that ordering, because the helper returns right after musicStop and the caller reads the events next. I'll put a short comment on the helper saying what module it plays and that it gives up after 3 s. Nothing else needs changing. The existing assertions are what pin behaviour down, and both tests should pass exactly as before.